When the refrigerant definition file has lines that kelvo refuses, the user is never told. Those lines just drop out of every option, help text and check. Each command that runs should first say which lines were refused, as notes, so a bad definition file does not fail silently.

Today CommandContext carries the output streams, the toolkit, the exit code and a reference to the RefrigerantRegistry, which defaults to the built-in one. runCommand only wraps a command's work and turns a failure into a single "kelvo NAME: reason" line on stderr. Nothing carries the refusals from loading the definition file as far as a command. The registry is read before CLI parsing, because the options and their help list the refrigerants, so the refusals have to be stored somewhere until a command actually runs.

I am putting a std::vector<std::string> of refrigerantNotes on the context and defaulting it to empty, so the existing aggregate construction and the registry-only overload of runCommandLine keep working. runCommand then writes each note with the same "kelvo NAME:" prefix, passed through oneLine, before it runs the work. This way --help and parse errors print no notes. Only a command that runs does. A test should check that each refused line shows up once, before the command's own output, and that an empty list adds nothing.